Today the programs read a worksheet input of any size, whether it comes from a file, standard input or the clipboard. A wrong file or an endless device such as /dev/zero can use up all memory. Set a single limit on input size that every reader applies, with a readable message that states the limit.

The limits header sets the grid bounds: MaxRows is 1024 and MaxColumns is 25. Nothing in it caps how many bytes an input may hold. So ReadInput and the clipboard text path take whatever arrives. A range of that size, as text or as WK1 records, needs very little. Even a whole 8192 x 256 WK1 sheet of numbers is about 36 MB. A cap of 64 MB therefore leaves plenty of room and still stops a runaway read. I put it here as MaxInputBytes, one shared value, rather than choosing a figure in each reader. That needs cstddef for size_t. I also add MaxInputText, "64 MB", so every message quotes the same figure the code enforces.

Everything else has to follow from this. ReadInput needs a limit argument and should read at most limit + 1 bytes, so it can report TooLarge. It keeps the first InputBeginningBytes so the kind of input can still be told. ChooseWorksheetData should turn down clipboard text over the limit with a TooLarge problem. Tests should cover three things: input of exactly MaxInputBytes is still read, one byte more gives TooLarge, and an endless stream stops.